The SOCKS5 handshake reads the greeting and the request in small exact pieces, so a client that splits its messages costs several reads. It should instead take whatever the client has sent in one read. Any bytes the client sends right behind its request, without waiting for the reply, must still reach the destination whole and in order, ahead of the relayed traffic.

Today the handshake uses `read_exact`, which takes exactly the bytes the protocol says come next. Anything the client pipelined after its request therefore stays in the socket, and `relay` picks it up. I am switching the handshake to buffered `async_read_some` reads, so one read can pull in the greeting, the request and bytes behind them together. Those trailing bytes then sit in the handshake's buffer and not in the socket, and `relay` would never see them. The handshake now hands them back in `SocksRequest::early_data`.

In `serve_socks_client` they have to be written to the destination after `send_reply` succeeds and before `relay` starts. Writing them after `relay` starts could reorder them behind newer client bytes. Dropping them would corrupt the stream. If `early_data` is empty, nothing extra is written. A failed write becomes `SocksError::io` carrying the error message.

For tests, I want early data plus what is left unread to equal the tail after the request, for every read split. The fuzzer can check the same thing against its input.